Percent-encoding of local paths is written out three separate times: file URIs for the file manager D-Bus calls, file URLs for dragging results, and trash info Path= lines. The copies can drift apart, and none of them is tested. They should share one tested implementation, and the two different keep-sets must stay as they are.

Today FileUri in the file manager bus code builds "file://" plus the path byte by byte. It keeps ASCII letters, digits and "-._~/", and writes every other byte as uppercase %XX. The result list view's FileUrl repeats the same loop into a QByteArray. The trash code's EscapedPath uses a wider set that also keeps "!*'()". That is the RFC 2396 unreserved set, which trash info files follow. So there are two real variants spread across three copies. I'll make FileUri a thin wrapper that converts the shared FileUriOf result with QString::fromLatin1. That is fine because the output is pure ASCII. The string_view include is no longer needed.

I keep two named keep-sets instead of one, because trash Path= and URIs really do differ on the marks. The test should cover plain unreserved characters passing through, spaces and UTF-8 becoming %20 and %C3%A4, and non-UTF-8 bytes or URI syntax characters like %#?&+=;:@ being escaped. It should also cover the RFC 2396 marks staying in the trash form only, and an embedded NUL becoming %00.